The colour-mixing drawing code, like the other picture modules, takes the whole application object. It reads the bars and mode switch from the window, writes table cells and panel captions, and asks the host for off-screen pictures, all by reaching through that one object. The pictures therefore cannot be drawn, printed or tested without a full application behind them. I want each picture to depend only on what it needs: the world map, the controls it reads, the places it reports to, and a way to get a scratch picture. Its output should not change.

Today every function in this file except SetupMixingWorld, which takes World&, takes App&. DrawTitle, DrawLightShape and the filter routines only need app.Map and the colour state behind ColourOf(app). Relabel and DrawColourMixing also use app.Window, both to read TrackBar2 and the scroll bars and to write the ScrollBar symbol captions, and app.Table for the header cells. DrawShapesThroughRaster calls app.host().CreatePicture to get its raster for printers and vector pictures. So the file depends on the window model, the results table and the host all at once, though it only reads a few controls and writes a few strings.

The problem is that coupling, not any drawing fault. To exercise DrawColourMixing I would have to build a whole App with a host able to make pictures. The helpers in the shared colour file, such as ReadLevels, ReadMovedLevel, WriteLevelCells, WriteLevelPanels and MixedColour, have the same shape. So do the complement-pattern and rainbow modules. They all have to move together, or the calls between them stop fitting.

The code suggests an easy alternative: pass the World, the ColourState and the table separately as parameters. That would thread four or five arguments through every helper. It also leaves nowhere for CreatePicture or SharedState, which DrawPattern needs for ShowNormals. Instead I give each picture one narrow object. It carries Map, State, the inputs as Controls, the outputs as Out, and its own CreatePicture. Reading and writing then stay apart: the bars come from scene.Controls, while cell text, panel text and captions go to scene.Out. The start-value functions, SetMixingStartValues and SetPatternStartValues, only set fields in the colour state. They get a smaller setup view, so setup cannot draw or touch controls by accident.

One edge case needs care. Relabel will write the ScrollBar symbol captions to scene.Out. At the end of DrawColourMixing, though, the captions handed to WriteLevelPanels are read back through scene.Controls, which is still a MainWindowModel. If Out and Controls are not backed by the same captions, the panels after a TrackBar2 switch would show the old "R"/"gul" labels. I need to check how the application builds the scene, and make sure the captions read for the panels are the ones Relabel just wrote. DrawShapesThroughRaster also changes world.PrintOffsetX and PrintOffsetY while it draws into the raster. It must still restore them whatever the scene's CreatePicture returns. The early return when left >= right or top >= bottom must still come before any picture is asked for.

Beyond this file, every caller of the drawing entry points has to build and hand over the scene instead of the App. That means the dispatcher for events like Redraw, TrackBar2, the scroll bars and F3, and the printing path. ColourOf and YoungOf need overloads or a change of signature so they accept the new view. Anything else still passing App to these helpers will fail to compile, which helps find the callers.

A test should build a scene from a fake map, plain controls and a recording output, with no host. For the mixing picture it should check that a TrackBar2 position of 0 selects additive mode. It should check that Relabel gives the "R"/"G"/"B" captions with the "Additiv" header, and "gul"/"cyan"/"mag." with "Subtraktiv". It should check the panel text format "R=…%" and the level cells in row 1. It should also check that drawing to a non-screen canvas asks for exactly one picture of width right − left and height bottom − top, and leaves the print offsets as they were.